The status reader for answer heads is too strict. Today it accepts only exactly three ASCII digits after the version, and it splits words only at spaces and tabs. So it rejects "+200", "20", "0200" and "65535", all of which fit the status type. The status should be read as the second word of the first line, with words split by any ASCII white space. That word should be a plain decimal from 0 to 65535 with at most one leading "+". This brings it in line with how the content length is already read.

Right now parse_status finds the version and the gap after it, using only space and tab as blanks. It then takes exactly three characters after the gap, checks that they are digits, and checks that the next character is a blank or the end of the line. Anything else gives 0. That rule means "2000", "20", "0200" and a leading "+" all fail, even though the return type is a 16-bit unsigned value. I want the second word as a whole. I widen the blanks to the ASCII white space set " \t\n\v\f\r" and cut the word at the next blank or the end of the line. I drop one leading "+" and then require that only ASCII digits remain.

I check the digits myself, though from_chars would not allow a sign for an unsigned type anyway. A no-break or ideographic space stays part of the word, so it makes the word non-numeric, and full-width digits fail the same way. from_chars handles values above 65535 and very long numbers through its error code, and I also require it to consume the whole word. Edge cases: an empty word after the "+" (a lone "+" or "+ 200"), "++200", "+-200", "-1", "0x10", "200OK", a trailing blank with no code, and leading blanks before the version. The header comment needs the new wording, and the test table should pin all of these cases, including 65535 read and 65536 rejected.